The sample-data builders (database directory, DBM block, node directory, sample machine) currently live in the test kit under the testkit namespace. They are wanted outside the test kit, under tools/sample in their own sample namespace, so that more than the tests can use them. Every user has to follow them there and still build.

This test file includes the directory builder from testkit/ and pulls DatabaseDirectoryBuilder, DirectoryBackupBuilder, DirectoryText, IntentionFileBuilder and DirectoryHeaderForm in through testkit using-declarations. Once the builders live in tools/sample under the sample namespace, both the include path and those using-declarations are wrong. OldDirectoryBytes and OldEntryFields stay in testkit, because old_directory_entries.h remains a testkit header, now written against sample types. So I swap the include and repoint only the builder names. I keep the local aliases, including Form, so the table rows in the file stay unchanged.

Other users need the same treatment. The benchmark-style file and the instance tools source need new includes and sample:: qualifiers, including the DBM helpers such as kDbmFileSize and DbmU16. The old_directory_entries header needs the sample types in its signature. Nothing is supposed to change in behaviour, so the existing tests should compile and pass as they are. The main check is that no testkit:: reference to a moved builder is left anywhere.